Every form's layoutAufbauen repeats the same opening sequence by hand: object name, window title, optional font, background colour, and size. The forms drift apart in the order and in which steps they do. The window setup should be declared in one uniform way that reads the same in every form, starting with the print dialog TFDrucken.

Today TFDrucken::layoutAufbauen calls setObjectName("FDrucken"), sets the title "sortieren / filtern / drucken", sets the close box to None, sets the windowFace background through platform::setBackgroundColour, and calls resize(1284, 681). Other forms do the same steps in a different order. Some also set a font or use setFixedSize. I want one platform helper, setWindowLook, that takes a designated-initializer struct. It sets name and title, applies font and face only if they are given, and chooses between setFixedSize and resize. That keeps each form to one declaration, and the optional fields cover the forms that skip a font or a colour.

For this form there is no font and the size is not fixed, so only name, title, size and face are passed. setCloseBox stays where it is, because it is not part of the look. The helper applies the font before the background colour, while the old code here set the background before the size, so it is worth checking that the order does not change anything. A test should confirm objectName, windowTitle, the 1284×681 size and the windowFace background after construction.